Starting an area scene has no single path that respects a busy scene slot. Some callers check the slot themselves before installing, the Tarpo boss installs its event at its second update whether or not another scene is running, and the stage tests put scenes into the slot by hand, setting only the area map. I want every place that starts a scene (game code and tests) to go through one starter that installs only into a free slot and reports whether it did. Nothing should silently replace a running scene, and tests should exercise the real start path.

Today a scene reaches a slot in several ways. Player::UpdateDarkForm and MeatItem::Take each check gGameState->CurrentArea()->sceneSlot themselves and then call InstallScene with StageController of the player. TarpoBoss::Update calls InstallScene on its second update with no check, so it can replace a running scene. A StartSceneIfFree helper already exists in the scene trigger code, but it takes a plain function pointer, and the other callers don't use it. In the stage area scene tests, SlotScene and the tests call sceneSlot.Reset and set only areaMap. That skips the player and camera pointers InstallScene sets, so the tests run scenes in a state the game never produces.

The cause is that the free-slot rule lives in each caller. I'll move StartSceneIfFree next to InstallScene in the scene starter and give it a maker type that can hold captures, instead of a function pointer. The SlotScene helper in this test file has to capture frames and ending, so a captureless pointer won't do. The maker gets the controller from StageController(gGameState->player), so callers stop choosing it. The dark form and meat item then reduce to "start if free, else wait or refuse". The Tarpo boss keeps retrying until the start succeeds, tracked by a talked flag instead of comparing updates to 2. The EventRunner test gets its runner back from the held slot handle, and the replay hash test asserts the start succeeds. The SceneTrigger copy goes, and the header comments for EventScene and EventRunner should point to the starter rather than InstallScene.

In this test file I'll add a StartSlotScene helper. It expects the start to succeed and returns the scene it finds in the current area's slot, so every test starts its SlotScene that way. One case should not go through the free-slot rule. When a SlotScene with kReplaceItself ends, it puts its successor into the slot it still holds. StartSceneIfFree would refuse there because the slot is occupied, so that path calls InstallScene directly. That still sets all the pointers, not just areaMap, as the hand-written version did. The file then needs the scene starter header.

Edge cases: StartSlotScene reads the slot from CurrentArea() right after the start. That should be the same map as stage.Map() at that point, but the kMoveToArea1 test moves areas later, so I keep its held handle as it is. If a test ever starts a scene while one is running, the EXPECT_TRUE fails rather than quietly replacing the scene, which is the behaviour I want to catch. For the Tarpo boss, if the slot stays busy the boss keeps retrying every update until it gets through, then stops.

The existing assertions should still hold: the slot's scene runs in kAreaScene, the stage returns to kPlay when it releases, a self-replacing scene leaves its successor running, reaching the goal gives kCourseClear, and a scene that moves areas leaves the slot of the area it moved to. The dark-form blackout test in the player tests pokes the slot by hand. I'll drop it there and check whether its coverage of the waiting blackout needs a home beside the starter's own tests.